When a database opens without a log of its own, the open can find a log in its folder whose frames continue this file. Adoption now rests on which file's program wrote the log, but the notices still describe the old rule. They say a taken log "stood beside no database file", and that an untaken one also continues another log or a copy. The notices should state the real reason a log was taken or left, and give advice that does not lead someone to give this file commits it never made.

In `set_aside_notice` there are two branches for a found log. When `found->taken` is true, the text says the log stood beside no file it continues. When it is false, one text covers everything: the log continues this file and also `found->also`, and `found->also_a_log` picks between "another log" and "a copy of this file". Its advice is to move the log beside the one file it belongs to. That no longer matches how the log is found. The finder now takes a log only when its writer tag names this very file (same device, inode and birth time, which a rename keeps and a copy does not), when no running program holds it, and when its frames continue the file exactly.

A log can therefore be left behind for three distinct reasons, and each needs its own advice. I plan to add a `left` field on `FoundLog`, not to stretch `also_a_log`. When a second log this program wrote also continues the file, the person picks the right log and moves it beside the file as `log_name`. When another file wrote the log (a copy, the file this one was copied from, or a file a backup was restored over), it belongs beside that writer as NAME-wal. The notice should warn that moving it here would give this file commits it never made. When nothing shows the writer, because the tag is missing (an earlier version, or a file system without tags or birth times), the advice is conditional. The taken notice changes too: it should say the log was written under an earlier name of the file.

All three untaken notices say the database opened as its file stands, so I keep that phrase in one local string. I still need to check whether `also_a_log` has other readers before dropping it. I also need to confirm that `also` is filled for the second-log case. Tests should drive each case and check the notice names the right log, and that a foreign log is never suggested for this file's name.